In the column filter menu, the captions beside the three filter boxes can be cut off. Their sizes were measured for a smaller system font, and at the current font the text no longer fits. Each label should show its whole caption and sit entirely to the left of its box. The boxes keep their right edge, so the rest of the form's layout is unchanged.

In the FrmMenuColonna2 constructor, each ItemX label and txtFiltro box is placed with Colloca at fixed design coordinates. Each label is 795 wide and starts at 60, and each box starts at 900. Those numbers assume the font the design was measured with. With a larger system font, the caption's sizeHint grows past the fixed label size, so the text gets clipped. I don't want to change the design constants themselves, because they fit the design font and other fonts still differ. Instead, once the labels and boxes are placed, I grow each label to at least its sizeHint. I never shrink a label, so I take the max of its current size and the hint. I also track the rightmost label edge.

Each box then starts at whichever is larger: its own x, or a small gap past that rightmost edge. I recompute its width so the right edge stays where it was, which keeps the boxes away from Toolbar1. Using the widest label for all three boxes keeps their left edges aligned. If a caption were huge, a box could become very narrow, and I accept that. The test should check two things for every label: its contentsRect width is at least the horizontalAdvance of its text, and its right edge lies strictly left of its box.